When a scripted user clicks a control by its number, and two pages of one window (such as the pages of a tab control) reuse that number, the click can act on a control on a hidden page or fail as hidden. The click should act on the control a person would see. It should fail as hidden only when no control with that number is shown.

Right now FindControl returns GetDlgItem's direct child if there is one. Otherwise it walks target's descendants breadth-first and returns the first window whose id matches. It never asks whether that window is visible. So when the Agent page's tab pages each have a control with the same number, the lookup stops at whichever comes first in the tree, even if its page is hidden. UsableControl then probably rejects it as hidden, or the click lands on the wrong box.

The fix is to keep the search order but prefer visibility. I take the direct GetDlgItem hit only if IsVisibleTree says it is shown. Otherwise I keep it as a fallback. In the walk, the first match that is shown wins, and the first hidden match is remembered if there is no fallback yet. If nothing shown turns up, I return that fallback, so the existing "is hidden" error still comes out instead of a "not found". I return the fallback too when Win(target) is null, rather than nullptr. The test should have two pages, each with a checkbox numbered 7, and switch which page is shown. Each click should toggle only the shown page's box, and with both pages hidden the click should throw with "is hidden".